The control channel of the power module emulator cannot yet reproduce two field faults we need to test against. One is a load that trips its outlet off some time after the outlet is switched on. The other is a module that sends unsolicited relay frames on the serial line without being asked. I want a `trip` command that sets or clears a per-outlet trip delay, and a `chatter` command that starts or stops periodic frames. Both must strictly refuse malformed lines, so that a typo in a test script cannot quietly arm a fault.

Today the command interpreter covers relays, current, drift, stuck relays, pace and hold. The model and emulator are gaining the machinery for trips and chatter. The model has `setTrip`, `nextTrip` and a trip count, and the emulator has `setChatter`, which queues unasked frames on its reply line. But nothing on the control channel reaches either of them. A script driving the emulator from outside has no way to ask for these faults, so I am adding the two commands and, in this test file, pinning down their grammar and their effect.

For `trip`, the form I settle on is an outlet followed by a delay in milliseconds, or `off`. A delay of 0 means the same as `off`, which matches how the model already treats a zero duration as ending the rule. The test arms outlet 3 at 250 ms and switches the relay on through the model. It then checks that `nextTrip` falls between 150 ms and 250 ms from now. The upper bound is inclusive, since the deadline is on-time plus the delay. After `trip 3 off` no trip may stay pending, and after `trip 3 40` followed by `trip 3 0`, switching on must leave no trip pending. I check through `nextTrip` rather than by waiting for the relay to fall, so this part needs no sleeping.

For `chatter`, the form is an outlet, a state word `on` or `off`, and a period in milliseconds, with a bare `chatter off` to stop. Proving it works means reading the line. So I start the emulator, open the pty link path non-blocking, and add a small `readFor` helper that polls and gathers whatever arrives within a window. With `chatter 5 off 20`, the first six bytes must be the relay frame for outlet 5 off: A5 02 05 00 00 07. After `chatter off`, I drain briefly for 50 ms, in case a frame was already in flight, and then require 200 ms of silence. The loop in `readFor` recomputes the remaining time each turn and rounds up with `ceil`, so it cannot spin on a zero timeout before the deadline.

The refusal list is where most of the edge cases live. A trip with no outlet or no delay is refused, and so is a trip on `inlet` or on outlet 8. Negative, fractional, word and exponent forms are refused, as is trailing junk. For chatter I refuse a missing state or period, an unknown state word, inlet and outlet 8, a negative period, `off` used where a period belongs, and `chatter off 100`. `trip 3 1e7` guards against a lenient float parse. It also implies some upper bound on the delay, and I still need to choose that bound in the parser.

I also want proof that a refused line leaves nothing half-applied. After all the bad lines have run, I switch relay 3 on and expect `nextTrip` to be empty. This catches a parser that sets the trip before noticing trailing garbage. The existing assertions on the relay bits, the status pace field and the voltage stay as they are.

Beyond this file, the interpreter itself needs the two verbs, and probably a mention in its help or usage text. I should check whether the status line ought to report armed trips or chatter. I have not added that, and the refusal test only compares the tail of the status line from ` pace=`.